When a hash table grows, shrinks or is rebuilt, its old flag and key arrays are simply dropped and left for the garbage collector. For large tables those arrays are big buffers. They stay mapped and keep counting toward the next collection even though nothing holds them, so repeatedly growing a big table inflates memory use and triggers collections for bytes that are already dead. Big old arrays should be given back promptly instead.

Today rehash_into, place_records and hashtable_rebuild each build fresh flags and keys arrays and then assign them over t->flags and t->keys. The old nodes become unreachable, but the memory layer only learns that at the next collection. Meanwhile their big buffers remain mapped and count toward the collection pacing. The memory layer now offers release_big_series for exactly this case. It covers a series whose only holder has just dropped it, and it names the arrays of a replaced hash table. Such a series is queued and freed at the next allocation made with the collector enabled, and its bytes stop counting at once. A series that is not big is left to the collector, so I can call it unconditionally. I will add one helper, replace_arrays. It stores the new arrays first and then releases the old ones, and I will use it in all three places so none is missed.

The precondition is that the old arrays really have no other holder. I am assuming no alias of t->flags or t->keys outlives these functions, but iterators or callers that cache the arrays across a rehash still need a look. The memory layer keeps released buffers readable until that flush, which covers transient use. In hashtable_rebuild, t is refetched after allocating, so replace_arrays sees the current table record. A test should grow a large table and check that the old big buffers are gone after the next allocation with collection on, with no collection run, and that lookups still work.